The OSD, encoding and image pages refuse to save when the camera reports a value the page's own rules would reject, even if the operator never touched that field. A camera-supplied position, text, bit rate, exposure/gain or strong-light value outside the allowed range blocks every save. A refused field is also overwritten with a hard-coded default, which discards what the operator typed. Only values the operator actually typed should be checked; untouched fields should go back to the camera as they were read. A refused field should keep its text so it can be corrected. An unknown OSD date or time format should show no selection rather than the first item.

Today CheckOsdInput takes the page input by non-const reference. It checks all six positions for digits and then for the 10..1000 range, and on a refusal it writes a value from kOsdResets back into the input. The dialog then pushes that value into the edit control. The OSD text is limited to 60 characters and fewer than 60 ANSI bytes. BuildEncodeParameter refuses a bit rate that is not digits or falls outside 256..4000, and the encoding dialog resets the field to kBitRateReset, "1000". CheckExpGain and CheckBlcValues check every text they are given. None of these functions knows where a value came from, so a number the camera itself reported is treated the same as operator input. A camera holding, say, a bit rate below 256 or a position of 2000 cannot be saved until the operator "fixes" a field he never meant to change.

The fix is to tell each check which fields were typed. I'll add per-field flags to the input structs: posTyped and textTyped on OsdPageInput, bitRateTyped on EncodePageInput, typed[4] on ExpGainInput, and an optional three-flag pointer for CheckBlcValues. Each flag defaults to true, and the BLC pointer defaults to null, meaning all fields are checked, so existing callers and tests keep their current behaviour. A field that was not typed is skipped and builds 0 in the output record. I'd rather keep the pure functions ignorant of the read record than pass the whole camera record into every check. The dialogs already know whether a control still shows what was loaded, through Unchanged(id), so they can set the flags just before calling the check. Putting the "untouched" values back into what is sent then belongs to the save path, which probably merges with the read record; that still needs a look.

I'm also dropping the reset-to-default behaviour on the OSD and encoding pages. Once only typed fields are checked, a refused field always holds the operator's own text, and replacing it with 20 or 1000 just throws that text away. So CheckOsdInput becomes const, kOsdResets and kBitRateReset go away, and the dialogs stop calling SetDlgItemText after a refusal. The range messages stay as they are, since they still name the defaults as guidance. CheckExpGain's documented reset of an out-of-range value is left as it is for now.

For the formats, OsdInputFromRecord currently maps a date format above 2, or a time format other than 0 or 1, to 0. That silently shows the first item as if the camera held it. Mapping such a value to -1 shows no item, as the other lists already do. Choosing the first item then counts as a real change, and the "both formats selected" rule still applies.

There are a few edge cases to keep in mind. An untyped position is never passed to DigitsValue, so a huge or non-digit camera value cannot trip the range check. A typed non-digit field must still be found before an earlier field's range failure, so the digits pass still runs over all six positions first. An untyped text that is too long must pass.

The tests should drop the expectations about reset values and about untouched fields being left alone. They should check that untyped positions and text are accepted even when invalid, and that turning posTyped back on for one field makes that field the one refused. They should also check that out-of-range formats load as -1, and that an untyped bit rate builds 0 without an error.